When a text from a separate strings file cannot be encoded in the manifest's code page, or is longer than 32767 bytes, the error points at the manifest's texts.<slot> key. The error should name the strings file, its line, and strings.<slot> instead, so the author can find the bad text.

Today ReadTexts converts every slot through ToCodePage, passing sources.at[i] and the key "texts.<slot>". It also checks the result against COUNT_LIMIT. A text that came from a strings file has no manifest node, though. ReadStringsFile only records the text, not where it was written. So an encoding failure is reported as if it were a manifest key the author never wrote. Strings files are exactly where out-of-code-page characters are likely, for example a French "Terminé" under code page 1251.

My plan is to have ReadStringsFile also keep the "file:line: strings.key" prefix it already builds, in a new per-slot where field. The loop then calls Utf8ToCodePage directly and routes both failures through a helper. If the slot has a manifest node, or no recorded location, the helper uses Fail on texts.<slot>. Otherwise it pushes the recorded location. The "cannot hold" message text moves into a shared function so both paths word it the same way. The test gives the strings file a bad slot name and an unencodable finish_title under codepage 1251. It expects two errors, the second being "fr.toml:4: strings.finish_title: has a character that code page 1251 cannot hold".